When a picture is named on the command line, the program opens it straight after showing the main window, before the window has ever painted. A large scan takes seconds to decode, so the window stands there blank or unpainted the whole time. The window should appear painted first, and the picture should open after that.

Today main calls startAndShowMainWindow and then openGraphPicture at once, before the event loop runs. showMaximized only schedules the first paint, so decoding blocks the thread while the window is still empty. Calling repaint before the decode helps once the window is visible and laid out. At start-up, though, the first real paint depends on the platform delivering expose and resize, and that needs the event loop. So I want to defer the open until the event loop has delivered the window's first Paint event.

I'll add a small QObject parented to the form. It installs an event filter and, on the form's first QEvent::Paint, queues the open with a zero-delay single shot. That lets the paint finish before the blocking decode starts. Some platforms may never paint a window, for example offscreen or minimised, so a one-second timer opens the picture anyway. An opened_ flag makes sure only the first trigger opens it, even when several paints and the timer all fire. Before opening, the object removes its filter, and after opening it calls deleteLater. Parenting it to the form means it goes away if the form dies first.

The header needs a forward-declared QString and a declaration for openOnceShown, and main should call it. A test should check that the picture is opened exactly once, both when a paint arrives and when none does.